Setting a frontmatter key today always stores the value as plain text. Anything in YAML form, such as "[a, b]", a "- a" list on further lines or a quoted string, comes back quoted as a literal string. So callers cannot set lists or maps. Values given in valid YAML should be stored as that YAML. Anything that would add a key, break the block or end it early must still be written as quoted text.

Right now patchFrontmatter builds the new line from yamlValue. That helper writes the value plain only when isSafePlainScalar passes and "k: value" loads as a one-key map. In every other case it double-quotes the value. isSafePlainScalar rejects leading brackets, quotes, line breaks and so on. That is why "[a, b]", "{k: v}" and "'single'" are all stored as strings. The plain-scalar test is the wrong gate for values. What matters is whether the entry keeps exactly one key. So the check for a value becomes loading "writtenKey: value" and requiring a one-entry map under key. isSafePlainScalar stays, but only for keys.

Loading on its own is not enough. If a later line of the value is "---" or "..." (possibly with CR or blanks), it would close the note's block even though YAML reads it as text. Those lines have to be rejected. A value like "x\r..." ends the document and pushes the keys after it into a second one. For that reason I also load the whole patched block, and fall back to double-quoting if it fails. The loop then records the position instead of inserting directly. The header comment and the tests move over too: lists, maps, quoted strings and comments are written as given, while injection cases, CR breaks and block-closing lines still read back as the original string.